When a scrambled audio stream turns up on a disc that carries the DVD-Audio encryption key file (AUDIO_TS/DVDAUDIO.MKB), the user should be told plainly that the disc is encrypted, which file shows it, and that nothing is written for that stream. That makes clear the disc itself is the cause, not a fault in the tool.

The scrambled-stream test builds an A.EVO in a temp folder from a per-case packet list and checks the read, demux and rebuild outcomes, plus the message each case expects. Nothing in the fixture lets a case put other disc files beside the EVO, so I cannot test a disc that advertises its encryption. I'll give each case an optional relative path. When it is set, the test creates the parent folders and writes an empty file there. Cases that leave it empty behave as before.

The new case scrambles packets 2, 4 and 6 on both read and write, and expects all three runs to finish with Done. Its message names AUDIO_TS/DVDAUDIO.MKB, says the packets of DD.stream.00 are scrambled, and says nothing is written for that stream. I write the marker file in lowercase on purpose. That pins two things: the lookup has to match names regardless of case, as real discs vary, and the message shows the canonical uppercase path rather than whatever is on disk. The lookup probably resolves the disc root from the input file's folder. I still need to check where the code searches relative to inputPath. The detection and the message text themselves are production changes I make alongside this test.